Text drawing on a canvas keeps a per-thread store of up to a thousand or so DirectWrite text layouts and hands the same layout object back to later draws, which then change its alignment and trimming in place. Those layouts, and the text formats they hold, live until the thread ends, well past the canvases that made them. I want every text draw to work from a layout of its own, set up only from that draw's flags, text and box, with nothing kept between repaints. Correct, self-contained drawing matters more here than the repaint time the store saved.

Today TextDraw asks LayoutCached for a layout. LayoutCached builds a string key from the text bytes, the address of the text format, the box width and height, and whether trimming is asked for. It looks that key up in a thread_local unordered_map, and on a miss it calls Layout and stores the result with a ComPtr to the format. When the map reaches kLayoutCacheMax it is cleared wholesale. TextDraw then sets text alignment, paragraph alignment, word wrapping and, when TextTrim is set, trimming on whatever object comes back. A GetTrimming check skips making a second ellipsis sign if the layout already carries one.

The trouble is that a cached IDWriteTextLayout is mutable shared state. Each draw rewrites its alignment on an object that earlier draws also configured. The trimming branch relies on the cached object's past, not on the current call. The thread_local map also holds formats and layouts alive with no tie to any canvas or to the DirectWrite factory's lifetime. They are released only at a clear or at thread exit, and the order of that release against gfx teardown is probably not something I can rely on. The comment argues that holding the format prevents address reuse, but that is a workaround that only exists because of the cache.

I could instead widen the key to include the alignment flags, or add a hook to flush the map when canvases or fonts go away. That keeps all the bookkeeping and the lifetime question, and it still hands out objects whose state depends on history. Making a layout per draw is simple, and the layout-building code already does it. So I am dropping LayoutCached, its LayoutEntry struct, the size limit and the unordered_map include. TextDraw will call Layout directly with the format, width and height. The trimmed parameter then has no reason to exist.

With a fresh layout there is never a prior trimming sign, so the GetTrimming probe and its empty branch go. The TextTrim path returns to creating an ellipsis sign with CreateEllipsisTrimmingSign and setting character-granularity trimming, delimited by canvasTrimDelimiter. A failed layout still yields an empty ComPtr, and the existing null check skips drawing. I still need to look for any other caller of LayoutCached elsewhere in this file, since those would need the same switch to Layout.

A test should draw the same text in the same box twice with different alignment flags and check that each draw comes out with its own alignment, with no carry-over. It should do the same with TextTrim set and then unset, and confirm the ellipsis appears only when asked for. It should also check that creating and destroying canvases on a worker thread leaves no DirectWrite objects held afterward.